The device simulator cannot mimic a unit that takes a write frame but fails to store it correctly. Testing the writer's read-back check needs two command-line switches: --store-nothing, where the simulator accepts the frame but keeps its old settings, and --store-wrong-digit, where it stores the frame with one digit wrong.

Today ParseSimArgs recognises switches such as --twice, --log-bytes, --load and --log. It copies them into SimOptions or SimArgs and returns an error string for anything it does not know. SimOptions is gaining two booleans, store_nothing and store_wrong_digit, which DeviceCore::FinishFrame acts on. So this file only has to expose them. I add two branches that set options.store_nothing and options.store_wrong_digit, in the same style as --twice, and describe both in kSimUsage so --help lists them.

Neither switch takes a value, so there is no missing-argument case. Passing both is allowed. Judging from FinishFrame, store-nothing returns before the wrong-digit step, so it wins. Tests should pin down that each flag parses into the matching option, that the usage text names both, and that an unknown switch still fails as before.